Adding peers to the candidate list gets slow as the list grows. Trackers often answer with hundreds of peers, and answers from different trackers overlap heavily. Each address that comes in is checked against the whole list, and a duplicate sweep runs over the list before each check. Large swarms therefore do work that grows with the square of the list size, on a path that runs often. Known peers should be recognised at once. Existing behaviour must stay the same: duplicates are merged, peer ids are updated, the list stays capped with the worst candidates evicted, and a removed peer can be added again later.

Today `AddCandidate` calls `RemoveDuplicates`, which builds an `unordered_set` of keys over every candidate. It then walks `candidates` comparing URL, address, port, kind, tracker transport and, for servers, the main torrent and host. `AddBtAddress` does its own linear walk on address, port and kind. When it finishes, it searches the vector again with `std::find` to learn whether eviction took the new record. So a tracker answer of n peers over a list of m candidates costs roughly n times m, plus a full sweep each time. That is the cost I want to remove.

I want to keep `candidates` as a vector. Its order matters: `SortCandidates` ranks it, `EvictWorstCandidates` pops from the back, and `InsertCandidate` can drop a record at a random position. A map in its place would lose all of that. So I'll add a side index, `TCandidateIndex`, keyed by address and port. It lives next to the vector and is updated at every point where the pool changes the vector. In `InsertCandidate` and `AddBtAddress` it gets an `Add`. Each `pop_back` in eviction gets a `Remove` first, and so does the erase in `RemoveAddress`. `ResetPeers` gets a `Clear`. `RemoveDuplicates` ends with a `Rebuild`, because a candidate whose address is resolved after it was added should join the index then. The vector stays public, so I'll note in the header that only the pool changes it.

The index only covers some addresses, which `TCandidateIndex::Covers` decides. Those are probably the plain BT peers with a parsed address. Servers, trackers and URL-only entries still need the full comparison. I'll move that whole loop, untouched, into a private `FindKnownCandidate`, which still calls `RemoveDuplicates` first. For covered addresses, `AddCandidate` asks the index and skips both the sweep and the loop. If it finds a record, it repeats the old peer-id rule: replace the id when `forceId` is set, or when the address comes from a peer and the known id carries no UDP mark. It then returns true. One case needs care: the address may already be the record in the list. The old loop returned before touching the id in that case, so I'll skip the update when `known == address`. The URL test is dropped on this path. I believe covered peers carry no URL, but I still need to confirm that against `Covers`.

In `AddBtAddress`, the BT kind goes through the index and other kinds keep a `find_if`. The code that updates `origin` and clears the peer id for non-BT kinds is shared by both branches. The check for whether eviction took the new record becomes, for BT, a test that the index still maps the address and port to this candidate. That holds only if eviction removes records from the index reliably.

An index that falls out of step is the main risk. A stale entry would point at a record the vector has released. A missing entry would let duplicates in. `DropConnections` and any other code that edits `candidates` directly still needs a look.

The test should fill the list from three overlapping tracker answers and check that each overlap appears once. It should use `Matches` to check that the index agrees with the vector, and that the index holds one fewer entry than the list, since the server is not covered. It should then push the list past `kMaxCandidates` with `AddBtAddress` and check that the index follows the evictions. It should check that a known peer named again is taken as known and the list size does not change. It should check that `RemoveAddress` drops the peer from the index, and that the peer can be added again afterwards. Finally it should check that the index still matches after `RemoveDuplicates` and `RetryUnresolved`, and that `Reset` empties it.